The headless run cannot replay a run's data: there is no way to give the seed on the command line, and the report neither records the seed used nor says which failure each worker found. Users need both to reproduce a failing run and see what went wrong.

Today HeadlessRun::Start sets the duration, mode and sensors on the controller and starts it, and each worker's entry in the report carries only its arithmetic counters. The command-line parser now yields Options.seed, with 0 meaning none was given. The controller now has SetSeed, which draws a seed per run when given 0, Seed for the current run's seed, and WorkerFailure for per-worker failure records. So I pass Options.seed through SetSeed before Controller.Start, and store Controller.Seed() in Report.run.seed after Start. Reading it after Start matters because with no seed given, the real seed is only known once the run has begun.

When the report collects its per-worker entries, I also set worker.failure from Controller.WorkerFailure(int(i)). The header says this must be read before the handles are closed, so I have to confirm the collecting callback runs before then. A test should check that a given hex seed appears unchanged in the report, that a run without one reports a non-zero seed, and that a clean worker's failure check is FAILURE_NONE.